The terminal help menu always shows the same heading, the title from the message catalogue, whatever page is open. A user reading a page titled "First" still sees the generic help heading. When the help is opened from a program's menu, the program's own title is lost as well. The heading should be the open page's title, and only an untitled page should fall back to the catalogue's title. A failed link, such as a missing file, should report its error on the page's own screen, above the commands, instead of on a separate screen.

Today TtyHelpBuildMenuItems leaves HelpMenu.pTitle as the catalogue's help title. The first help test prints it as "Zorvo Help" even though the page it loads carries <title>First</title>. The page's title is parsed but never reaches the menu, so every page of the help looks the same at the top. When the help comes from a program's menu, the screen opens with the same generic heading centred by 35 blanks rather than anything tied to the program.

What I want is a simple order of choice. Use the current page's title when it has one. Use the catalogue's help title only when the page has none. From a program's menu the expected heading becomes "test", which is probably that program's title, so I still need to check exactly where that title comes from in the program path before relying on it. I am also changing how the heading is laid out. The centring should be done once, when the title is set, by padding it to a line of 80 columns. For "test" that means 38 blanks on each side, where before only leading blanks were printed. Doing it once keeps the terminal output code from measuring the title on every redraw.

Because pTitle will now carry those centring blanks, the tests must not compare it raw. I am adding a small helper, Title(), that strips the leading and trailing blanks and prints "(null)" when pTitle is null, so a missing title fails the test visibly instead of crashing printf. The first test then expects "First". The catalogue test has to switch to a page with no title, kUntitled, which keeps the same three links (To B, Next, Top) so item indexes such as HelpMenuItems[8] still line up. That way it still proves the translated catalogue title is used for each language. The program-menu test searches for the fully padded 80-column line, since that is exactly what the terminal receives.

The second user-visible change is the error for a failed link. Following Next to the missing other.html keeps the page where it is. Right now "Error in reading file other.html" shows up somewhere after the fourth screen, apparently on its own. I want the message to stay on the page's screen. It should come right after " 3) Top ", as one more line with the same trailing blank the item lines have, then the blank line, the bar and the prompt. The test should anchor it on the fifth screen, the one drawn after the failed link, so the check fails if the message drifts to another screen or loses its place above the commands.

There are edge cases. A page whose title is empty or only blanks should probably count as untitled and fall back to the catalogue. A title longer than 80 columns must not produce a negative padding count. Moving between pages, for example TtyHelpGotoLink to page b and then Back, has to refresh the heading to each page's title instead of keeping the first one. The count of six screens in the program-menu test has to stay the same. That confirms the new heading appears once per redraw and that showing the error does not add a screen.

Elsewhere, the code that draws the menu heading needs checking. If it still centres pTitle itself, the title would be padded twice. Any other tests or callers that compare HelpMenu.pTitle directly with "Zorvo Help" will also need updating. The tests should pin down the page title, the catalogue fallback in each language, the exact 80-column heading line, and where the error appears on the screen.